The store's header comments still point readers to update.cpp and runtime.cpp. The store sources are being renamed after the back-ends they hold, so those pointers send readers to the wrong places. The comments should name the loaded back-end's file, the indexed back-end's file, and the file that handles index files.

This header describes the two back-ends and where each lives. It says the loaded back-end, behind OPEN_EDIT and OPEN_PREVIEW, is in update.cpp. It says the indexed one, behind OPEN_INDEXED, is in runtime.cpp. It also says the index file calls behind PrepareIndexFile and the exports that need no table are in runtime.cpp. The sources are moving: update.cpp becomes loaded.cpp with store/loaded.h, and the runtime includes become store/indexed.h. The index file work of PreOpenTable(Unique), PostCloseTable(Unique) and GetNumberOfLinesEx gets its own index_file.cpp. If the comments keep the old names, the one place that maps open modes to back-ends becomes misleading.

Only the comments need to change here. The declarations stay exactly as they are, and BackEndFor and the operations are untouched. The edit to the opening paragraph makes one line longer than its neighbours. I might rewrap it, but keeping the wording tight matters more. The included headers, other comments that name update.cpp or runtime.cpp, and the build lists probably need a look as well. There is nothing new to test beyond checking that the project still builds once the files are renamed.